The mail stall tests still start a send through the component's old parameterless Send(). The component is moving to sends that are each tagged with an id and carry a snapshot of its properties, with several allowed ahead at once. These tests must use that path so they keep building and keep checking stall behaviour.

Right now stallEndsAtTheReplyLimit, cancelEndsAStallAtOnce and unansweredQuitDoesNotHoldADeliveredMessage each build a SendRecorder and then call component.Send() themselves. That call has no id and takes the properties implicitly. Once the component accepts id-tagged submissions, that form no longer fits. I could call the component's submit directly in each test with a literal id and component.properties(). It is cleaner to give SendRecorder a send() that keeps its own counter, so ids count from 1 per recorder. sendAndWait can then share the same path, and the delivery and fault tests can switch the same way. Each of these tests makes only one send per recorder, so the id is always 1 and nothing about ordering changes.

The assertions that follow stay exactly as they are. The server still waits for "STALL " plus the phase, or "STALL quit", and the recorder still waits for finished. So the tests keep pinning the same things: a stall ends at the reply limit, cancel ends a stall at once, and an unanswered QUIT does not hold back a delivered message. I should probably check that the recorder's finished handling does not need to match ids for these to keep passing.